Setting a table's record-number sequence back (restarting it, or resetting it after the table is emptied) can hand out numbers that are already in use. This happens when another table draws from the same sequence through code the driver cannot read, such as a C trigger like autoinc or an internal function called from a column default. Today the driver does not see that other table, so the sequence goes back below its rows and later inserts collide. The sequence must never go below what such code may already have drawn. When that cannot be measured, the set-back should be refused with an error rather than done blindly.

Today every set-back path asks `SharedSequence` whether another table draws from the sequence. It relies on `OtherSequenceHolders`, which finds drawers through readable definitions: defaults, readable functions, rules and their dependencies. When it finds one, `RestartRecnumSequence` does nothing and `SetRecnumSequence` only lets the sequence move forward. Otherwise the restart is a plain "alter sequence … restart", and the reset is a setval to the greater of the table's next number and a floor. `ResetRecnumSequence` passes 1 as that floor, and `RestoreRecnumSequence` passes a value that `RecnumSequenceNext` read earlier.

The gap is code whose body the driver cannot parse. A C or internal function declared outside the system schemas can call nextval on any sequence, even with a name built at run time. A readable function that calls such a function can do the same. Neither shows up as a holder. The sequence looks private, gets restarted, and the other table's next insert reuses a number it already holds.

I can't tell which sequence such code uses, so I can't list it as a holder. What I can find is the columns it may fill: a default that calls it, a domain whose default calls it, and every column of a table with a trigger on it or a writing rule. Among those columns, the highest value tells me how far the sequence may already have gone. The holder query in the other file gains this, and from it comes a split into seen holders and unread drawers, plus `UnreadDrawersFloor`. Here I fold both into `SetBackLimit`. A seen holder keeps the old behaviour: trace the same message and report shared. Otherwise I get a floor. If the floor cannot be known, for example because a text column like 'INV-' || nextval is filled, I set the login's error from the refusal and fail. Guessing in that case could repeat the same collision.

In the restart, a floor above zero means I read seqstart through `SequenceStart`. If the start is at or below the floor, I restart with floor+1. If the start is already past it, the plain restart is fine and the statement stays the same. Reading the start fails, with "The start of sequence … cannot be read" when no whole number comes back, rather than going ahead. In `SetRecnumSequence` I drop the parameter and pass drawn+1 as the lower bound of greatest(). With no unread drawers that bound is 1, which matches what the reset passed before. For a shared sequence, the guard that only moves forward stays.

`RecnumSequenceNext` and `RestoreRecnumSequence` go away, in the interface as well as in this class. Setting the sequence back to a remembered value after a rollback is probably unsound now, because unreadable code may have drawn numbers in between and the remembered value knows nothing about that. The reset path covers the same need with the floor applied. Whatever called these two, probably the path that empties a table inside a transaction, still needs a look and has to move to the reset.

The test should use its own database, since such code may draw from any sequence in it. It covers an internal nextval_oid default, an autoinc trigger, and a text column filled the same way. The sequence stands at 25 with 20 rows in the drawing table. It goes through restart, empty and empty-in-transaction. The check is that no road leaves the sequence below those rows, and that in the text case the set-back is refused with an error.